Save dialogs open wherever the system dialog chooses, not where the user last saved. Each kind of file (Regressi, text, CSV…) should open in the folder of the last file saved in that format. That folder should be remembered across restarts and fall back to the documents folder when none is known or it no longer exists. The "no value to save" message is an information, not a warning, and tests should check which kind each box is.

Today the test double BoitesEssai overrides avertir and keeps every text in avertissements. Its nomFichierEnregistrement records only the title and ignores the default name it is given, so a test can check neither where a dialog opens nor what kind of box was shown. The interface now offers one virtual message taking a TGenreMessage, with avertir and informer as non-virtual helpers. The double must override message instead, keep the texts in avertissements as before and add the kind to a parallel genres list. That lets the empty-save test pin down that messageAucuneValeur comes as an Information. I also name the last parameter cheminDefaut and record it in cheminsProposes, one entry per dialog.

The fixture then needs a documents folder, since TDemarrageFiche gains dossierDocuments. I point it at a "Documents" subfolder of the temporary folder but do not create it; only the test that needs it does. That test should pin down several things. Before any save, each format opens in documents with its own default name. After a Regressi save into mesures/tp1, only Regressi opens there. A restart reads the folder back from the stored settings. If the folder is removed, the dialog falls back to documents. Deleting Kirvane.ini first keeps folders stored by earlier tests from leaking in.